Two workspace tests, the one about work in an output folder renamed before a kill and the one about a hand-off killed elsewhere, each spell out the same "next start" by hand. They build a workspace with "out" as its output folder, attach the window, start the stale-work sweep and wait for it to finish. That copied block hides what each test is actually checking, and any further sweep test would copy it again and might drift. I want this "next start that has finished sweeping" written once and read as one step, with the tests' checks unchanged.

Today each of the two tests resets the old workspace and then does the same steps inline. It makes a new `Workspace` from the players, the backup URL, `--output` pointing at `folder / "out"` and the analyzer, then calls `setWindow`, then `removeStaleWorkInBackground`. Last it does `ASSERT_TRUE(workspace->shutdown(std::chrono::seconds(30)))`, so the pool is drained and the sweep has ended before anything is inspected. Nothing differs between the two copies except the surrounding checks. I'll pull them into one helper in the anonymous namespace, next to `hiddenEntries`. It takes the players, backup URL, output folder, analysis and window, and returns the started workspace. Each test then becomes a single assignment.

Returning the `unique_ptr` reads best at the call site, but gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the shutdown check has to be `EXPECT_TRUE`. The alternative is a void helper with an out-parameter, which makes the callers clumsier. With `EXPECT_TRUE`, a shutdown that times out is still recorded as a failure, but the test goes on instead of stopping there. I accept that: the checks that follow would fail loudly anyway if the sweep never finished. The helper's comment should say plainly that the pool is drained, so the sweep is over when it returns.

Steps that are specific to one test stay in that test. The renamed-folder test still calls `QCoreApplication::sendPostedEvents()` after the helper returns, and both keep their own assertions: the work entry gone, the user's file untouched, hidden entries and listed entries empty. The test outcomes should be exactly what they were. The only intended difference is how a shutdown timeout is reported.